Several source lines run past the column limit the project's formatter enforces. Examples are the whitespace predicate, the UTF-8 trim loop, the line reader, the base64 decoder, the image benchmark and the command table. Reformatting any of these files produces noise in unrelated work. The goal is to bring them within the limit with no change in behaviour.

In this file, `is_white_space` tests a range of code points in one long return expression. Its final alternative, 0x3000, pushes the line past the limit. In `trim_white_space`, the backward scan also has a long condition on one line. It checks whether `sequence_length` failed, whether the decoded length differs from the remaining suffix, and whether the code point is not whitespace. When any of these holds, it breaks out. I only rewrap both. I move `c == 0x3000` onto its own continuation line and put `break` on the line after the `if`. The condition stays the same. The same kind of rewrap is needed in the line reader, the base64 decoder, the benchmark's printf and ratio calls, and the command table entries.

Restructuring the predicate into a table or a switch is not the aim here. That would risk behaviour drift in a change meant to be purely cosmetic. No new test is needed. The existing whitespace and trimming tests should still pass unchanged, and so should the base64 tests. The formatter should report these files clean afterwards.